When the launcher window opens, the main page shows no keyboard focus on Play, so pressing Enter does not play. Nothing sets the focus again after returning from the options page, or after work ends and Play comes back. Also, a focus ring appears before the player has pressed any key. Wanted: Play holds the focus whenever the main page is ready, so Enter plays. No ring should show until a key is pressed, as Windows itself does. A window in the background must not be pulled forward.

Today build() rebuilds the page's controls but never decides where the focus goes on a fresh page. Only applyLanguageSelection puts it back, on the language box. finishOperation re-enables controls through setBusy, but the focus that left with the disabled Play button does not come back. So I want one place that puts the focus on Play: focusMainAction. It does nothing in admin mode, before the config is loaded, off the main page, or while work runs. build() calls it when the remembered focus is zero or its control no longer exists, and finishOperation calls it when nothing is focused. Both calls are gated on the window being active, because SetFocus on a background window would activate it. That means WindowHost needs an Active() query. It defaults to true, and the win32 host compares GetActiveWindow with its own window. When a window is activated with nothing focused, it should also call focusMainAction.

For the rings, I keep a keyboardCues flag in AppState that starts false. keyboardUsed sets it once, redraws the focused control and invalidates. I considered the Windows UI-state messages instead, but an app-level flag can be tested. The test should pin down several things. Play is focused once the config loads, with no cues. The cues stay on after a key is pressed. Play regains the focus after going to Options and back. A rebuild while inactive leaves the focus at 0. Activating and calling focusMainAction lands on Play.